The batch plot form has no help page attached. When a user asks for help while on it, nothing relevant opens. The batch plot should get its own documentation section in the help index, so context help on that form leads to the right page.

The Sections array maps each markdown help page to a title and to the names of the forms whose context help should open it. The QM5F pages and the averaged measurement page (for frmAvgMeasure) are listed, but frmBatchPlot appears nowhere, so help lookup for that form probably finds no section. I am adding an entry that points a new batch-plot.md, titled "The batch plot", at frmBatchPlot. I am putting it right after the averaged measurement entry, since the array order probably sets the order of the table of contents, and the batch plot sits with the measurement views rather than with the later sensor-model chapters.

The markdown file itself has to exist and be included wherever the other help pages are packaged; that still needs a look. I also need to check that the form's registered name is exactly frmBatchPlot. A test should confirm that looking up frmBatchPlot returns the new section, and that every file named in Sections actually exists.